The command-line tool now fetches https:// addresses, but the help for "basket drop" still says addresses must be http:// or ftp://. The help should list https:// as well, so users can see they may drop secure addresses, matching what scan and collect now say.

In this file's Setup, the drop subcommand of the basket command takes a required NAME and a required list of URL strings, plus --referrer and --json. Its callback passes these to Drop. The help text for URL says "Addresses of files (http:// or ftp://)". Scan and collect are gaining https:// support: they get TLS options and a warning when connections are not verified, and their URL help now reads "http://, https:// or ftp://". Drop's help would be the one place left still telling users https isn't accepted.

So I'm only changing the help string here, in the same wording the other commands use. I'm not adding TLS options to drop. Whether dropped https addresses get downloaded with proper verification depends on how the basket fetches them later, and that still needs a look. A test could check that the drop help output mentions https://.